Chapters are identified by a raw pair of subject and lesson numbers, with magic values like 5 and 13 scattered through the viewer. Callers should instead name the chapter they mean. That makes the redraw plan and chapter lookups readable and stops mismatched pairs.

Today redrawPlan takes an int subject, an int lesson and a page, and walks a table of PlanRow entries keyed on that pair. Some rows use a kAnyLesson sentinel to mean "every lesson of the subject". The screen passes state::session().subject and .lesson straight through. Elsewhere it compares lesson against constants like kIsoTableViewerLesson and tests subject == 5, which leans on knowing what the numbers mean. I'll key the plan on state::ChapterId from state/keys.h instead. A single chapter value covers what the sentinel did, since turning tools and milling each become one id. The declaration should read (chapter, page), and the header needs the keys include.

The table rows, chapterCalls, chapterOf and the screen's session reads all move to the chapter id in step. The session presumably carries a chapter field now, but that still needs a look. The ISO table viewer is not a chapter in the table, yet it has an id, so its leave path must keep skipping the question. Tests should pin the same step results per chapter and page as before: milling page 10 forward calls both milling procedures, and rows outside the table give an empty list.